On Linux kernels built without VM event counters, /proc/vmstat has no pswpout. The memory probe then reports no wired, internal or compressed memory at all, although /proc/meminfo has those figures. Each figure should be reported whenever its own source is available.

Today vl_memory sets memory.ok and fills wired, internal, compressed and swapouts only when every input is there: kernelStack, pageTables, sUnreclaim, anonPages, shmem from meminfo, and pswpout from vmstat. The all-or-nothing rule was borrowed from the host query this struct imitates. On Linux, though, the figures come from separate files. A kernel that lacks the event counters loses its wired, internal and compressed figures because of one missing swap counter. I will split the single condition so each figure depends only on its own inputs. Wired needs kernelStack, pageTables and sUnreclaim. Internal needs anonPages and shmem. Compressed is always computed, since zswap defaults to 0 and zram adds its own bytes. Only swapouts is gated on pswpout.

That changes what ok means. It now covers swapouts alone, so the struct's comment has to say so. Consumers that treated ok as "all VM figures valid" probably need a look, because wired and internal now stay at whatever they were initialised to when missing. Tests should use a vmstat with no pswpout and check that wired, internal and compressed are still filled while ok stays 0. They should also check that a meminfo missing shmem leaves internal unset but wired set.